When a serial port hangs up, the connection test already fails at once and gives the reason. If the cash drawer is then opened on that same dead port, it still reports "command sent". The drawer command should fail, show the port's reason, and say the command to the port was not sent. A false success hides the real fault from the operator.

Today OpenDrawer opens the link, hands the drawer bytes to comm_.SendRaw and waits for them to drain with comm_.WaitReply(0). A QTimer calls comm_.Abort() once kDrawerDrainLimitMs has passed. Once the link is open, only an exception counts as failure. A port that has hung up, or one that still holds the bytes when the wait ends, throws nothing, so the code goes on to CloseLink and the "command sent" message. I want to ask the link after the wait whether the last send actually left the port, using comm_.LastSendLeft(). If it did not, the reason is comm_.LastFailure() when that is set. Otherwise it is a timeout text naming comm_.CommName() and the limit in seconds.

Both the exception path and this new path should end in one failure exit: close the link, show the error box, and return Failed with the same "was not sent" detail. I would rather not throw from inside the try block just to reuse the catch. The test continues the hung-up COM3 case. It calls OpenDrawer and checks three things: the result is Failed, the text is exactly "serial port COM3 hung up", and the detail begins "Cash drawer: the command to COM3".